The report period lives in the shared application state as datefrom and dateto, so every report run, report window and test changes global settings just to choose dates. The dates a report covers should travel with the report request and the window that shows it. Global state should stay as it is.

Right now run_report calls inputs.readDates(), which writes the period into AppState. It then copies state.datefrom and state.dateto into the request. show_report_window takes only the context, so the window probably reads the dates back from state too. Tests like ChartPageTest set state.datefrom and state.dateto before calling ask(state, kind, id). The period is really a property of one report, not of the application, so I want a small DateRange value with from and to. readDates returns an optional range, and a missing range means the input was rejected. The request carries that range, and both show_report_window and ask take it explicitly.

Every caller has to change with it: run_in_window and run_before_window pass request.range, and the fixtures keep a DateRange member next to AppState. In this fixture, setUp fills range from demo.lastDay, and both show() and the window get it. The tests should confirm that reports and charts come out the same when the dates no longer pass through state.